The sorted and unsorted value lists in the display cannot show a value below -9999 correctly: its minus sign is lost. A value like -11999 should appear in full, with its sign, and the other entries should stay aligned with it.

Today the lists built by ListenBauen format each value into a fixed column of five characters, as in "    5 <--    b". A five-digit negative number needs six characters. Probably the value is cut to fit, and the leading minus goes. That is worse than a misaligned column, because the reader sees a positive number that is not there.

I want the value column to grow to the width of the widest value. All entries in that list then share the new width. So with -11999 and 12 the normal list reads "   a --> -11999" and "   b -->     12", and the ascending list starts "-11999 <--    a". When every value fits in five characters, the width must stay at five, so the existing expectations remain valid.

The width has to be worked out once per list and used for the normal, ascending and descending forms alike. I also need to check whether the line-number or label columns depend on a fixed line length.

The test reuses the existing fixture with one negative value and one small positive value. It pins down the full normal list and the first ascending entry.